The phasor-set holder is still a stopgap hidden inside one source file, so no other code can name the class or build on it. It also has two faults. Asking it to store a set with a null phasor pointer crashes the program. A set fetched by index can become a dangling pointer as soon as another set is added. The phasor diagram windows need a real, reusable holder. It should accept sets, count them, return them by index and clear them. Sets already handed out must stay valid, and an empty input must not bring the application down.

Right now TFasores lives in an anonymous namespace alongside the factory functions DLL_NewObjFasores, DLL_NewFormFasor and DLL_NewFormFasorCsCf, and the two form factories just return a bare QWidget window. InsereFasores builds a ConjuntoFasores by value, copies fasores[0..2] without checking the pointer, and pushes it into a std::vector<ConjuntoFasores>. PM_GetConjunto then hands out the address of a vector element. That is the subtle bug. The next push_back can reallocate the vector and leave every pointer a caller is holding dangling, and a diagram window that keeps a set while more are inserted would read freed memory.

I want the class declared in its own header and its members defined out of line here. Other code can then include it, and this file stops being a throwaway. I'll store each set as a std::unique_ptr<ConjuntoFasores> in a member named conjuntos. The vector can still grow, but each set keeps a fixed address until LimpaFasores clears the list. I could have switched to a std::deque, but the owning-pointer vector makes the stability obvious. It also matches how the rest of the code tends to hold objects. A null fasores now makes InsereFasores return without adding anything, because there is nothing to draw and dereferencing null would crash. I'll keep reading exactly three entries, since callers pass scratch arrays of four and only the first three are phasors. PM_GetConjunto keeps its bounds check and returns nullptr outside 0..count-1. The destructor is defaulted with noexcept(false), probably to match the base declaration, the way TInfoset's destructor does. I'll write one statement per line, following the formatting the neighbouring files are moving to.

The factory functions no longer belong here. They still need a home elsewhere, and their callers still need a look. Tests should cover these cases: a null insert leaves the count unchanged; a pointer from PM_GetConjunto(0) still reads the same title and phasors after many more inserts; only three phasors are copied; indices -1 and count return nullptr; and LimpaFasores brings the count back to zero.